The callback fields in the service and window-proc tables have generic names such as callMethod, instanceKey and defaultWindowProc. At call sites these read like our own component methods. The names should make it clear that these entries point into the host. Slot positions and behaviour must not change.

This file fills a ServiceTable and a WindowProcTable with local stubs: svcNewInstance, svcCallMethod, svcInstanceKey, svcAdjust, svcReceive and winDefault. It fills them by assigning to the fields newInstance, callMethod, instanceKey, adjustResourceText, receiveResourceText and defaultWindowProc. Elsewhere, calls such as serviceOps().instanceKey(...) sit next to objectRegistry().find(...) and are hard to tell apart. So the table fields are being renamed with a host prefix, matching the value prefix the ValueTable already uses, and this initializer has to follow. I prefer a plain rename over wrapper functions, because the struct layout stays the same and nothing changes at runtime.

The layout matters. These are fixed slots at 15, 17, 31, 42, 43 and 0, so only the names may change. No member should be reordered or retyped. The offsetof static_asserts need the new names, and they keep checking those same slot positions at compile time. Every caller of serviceOps() and of hostTables().windowProcs has to be updated, and I still need to check for any remaining uses of the old names. A build that passes those asserts is the main check.